Several tool windows on the View menu do nothing yet. The client's gauge updates and identification messages are dropped. Text sent to the Who, Channel, Equipment and Inventory screens goes nowhere. There is no monitor window, no identification window and no command pad. I want these windows to exist for the session. Each should start hidden and toggle from its menu command. Each should take the profile's saved place where one is stored. An identification should also be written to its text file so that it is kept. Until this works, players lose server information they rely on.

Today the hub builds the log window, the help index window and the boards window. Its gauge and identification overrides are empty bodies, so the connection's effects vanish. `PaneOf` maps only the description, main, contents, board message and help text screens. Everything else falls to a default `nullptr` with a comment that the text list windows are not there yet. The frame's command table also leaves Who, Equipment, Inventory, Ooc, Monitor, Identify and MudCom disabled, so nothing can be toggled.

The four text list windows appear to belong to the terminal, since it reaches them through `WhoWindow()`, `ChannelWindow()` and the rest. For those, the hub only needs to route the `Who`, `Channel`, `Equipment` and `Inventory` screens to each window's `Screen()`. The monitor, identification window and command pad are reached only through the client's effects or the connection, so I give them to the hub. I hold them as `QPointer`s parented to the frame, the same way as help and boards. The monitor and pad have no stored rectangle, so each gets a zeroed `Rect` member and `PlaceStored(false)`, which probably places it beside the frame at first. The identification window uses the stored `idpos` and `idfont` and calls `SetUp()` once at construction. `RestoreToolWindows` calls it again so that a profile switch picks up the new font and place.

Order matters when the hub is destroyed. The command pad sends through the connection, so it has to go before `connection_.reset()`. The monitor and identification window don't depend on the connection, and they go with the other windows after sound stops. Because all of these are `QPointer`s, the deletes are harmless if the parent has already destroyed them.

For identification, the window shows the text, and the bytes are saved exactly as they came. An empty path means the name would leave the text folder. That case has already been logged elsewhere, so I skip the write. Otherwise I use an atomic file replacement rather than a plain stream write, so a crash can't leave a half-written description. The result decides what gets logged. A replace that failed to create the file logs "Unable to open … for write." A failed write logs "Unable to write …". A replace that succeeded but could not sync is still treated as success. The gauge override just forwards its id, value and maximum to the monitor.

In the frame, the new commands join the available list and toggle the matching window. The scroll buffer and scrollback commands both call the terminal's `ShowScrollBuffer`. `RestoreSideWindows` also has to ask the terminal to set up its text windows before the hub restores its own. The hub header needs forward declarations and the accessors `Monitor`, `Identification` and `CommandPad`.

A test should write a profile settings file with custom `whopos` and `idpos` values. It should then check that the Who and identification windows take those frame geometries. For each of the seven commands, it should check the menu entry is enabled, the window starts hidden, one command shows it parented to the frame, and a second hides it. It is also worth checking that each window's accessible name matches its title and that the named controls carry accessible names, so screen readers can reach them.